Some of the test sources don't match the project's formatting style, and the library sources near them don't either. A ternary continuation in the Eisen ordering test is misaligned. The deep-tree test passes a multi-line lambda to pthread_create inline in a way the formatter wouldn't produce. The goal is to bring these files in line with the formatter's output without changing any behaviour, so automated format checks pass and later diffs stay clean.

In this test file, two spots differ from what the formatter emits. In RuleAtEveryNodeAndReports, the `: p->GetLeftChild()` continuation of the ternary that pushes into expectedLeft sits a few columns off from where the formatter aligns it. In OrderAndDeleteWithoutRecursion, the ASSERT_EQ around pthread_create has the lambda body hanging off the argument list, with `}, &run), 0);` bunched together at the end. The formatter breaks that call across lines: the thread handle and the attribute share one line, then the lambda and `&run` each get their own. The expected value 0 goes on its own line under ASSERT_EQ. The lambda body stays the same. It still runs CEisenOrdering and COptimalOrdering on the tree, checks that LeafWalk returns n leaves, and calls DeleteClusterTree, all on a thread with a 128 KiB stack.

I'm doing this as a formatting-only pass, not a hand edit, because the same style is being applied across the sources. In the other files, braces move onto the same line, long declarations get wrapped, anonymous structs are expanded, and the closing brace of an anonymous namespace gets a `// namespace` comment. Tokens stay the same in every case, so no new test is needed. The existing suite, including the deep-tree test, should still build and pass as before. Running the formatter in check mode afterwards should report nothing for these files.